The test sources don't match the project's formatter style. Examples: one-line struct definitions in table-driven tests, a short helper whose body is on separate lines when it fits on one, hand-wrapped initializer rows, and include lists out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test files that already match the formatter's output, with behaviour unchanged.

In this file, WriteRaw opens a binary ofstream and writes the bytes in a three-line body, although the whole function fits within the column limit. The Case struct in the SplitPath test is squeezed onto one line. The expected vector in the bounded-line-read test splits the long-line pieces and the trailing entries across two lines by hand. The formatter wants the opposite in each case: a short function body joined onto one line, each struct member on its own line, and the initializer elements packed and column-aligned as it sees fit. The same patterns occur in the other test files: one-line Case structs, hand-wrapped tables, a for-loop body on the same line, a misaligned trailing comment, and unsorted includes. So I apply the formatter's output everywhere rather than patching this one file by hand.

The main risk is changing meaning while reformatting. In the expected vector, each element has to keep its exact value and order, including the explicit length of 7 on the string that contains a NUL. The struct fields also need to stay in the same order, because the aggregate initializers depend on it. Whitespace alone changes no behaviour, so no new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check that matters.